The style code reads the interface scale straight from the global settings store on every paint. So the look-and-feel, the knob and the fonts depend on a singleton. Tests have to poke AppSettings to control text size, and one window's scale can change under it. The scale should be fixed per window, set by whoever builds the window.

Today FxLnF::drawButtonText calls AppFonts::bold(9.5f). That one-argument overload goes through AppFonts::interfaceScale(), which reads AppSettings::getInstance().uiScale and clamps it through scaleFromPercent. VoiceKnob::paintWithMouseState does the same lookup. So the style layer includes the settings header and depends on global state, and its test needs a ScopedUiScale helper. I want style to read no settings. I'll delete the one-argument bold and interfaceScale(), and keep bold(size, scale) as the only entry point.

For the look-and-feel, FxLnF takes an explicit interfaceScale that defaults to 1.0 and stores it as a const member. It then passes that scale to bold. VoiceKnob gets the same treatment. VoiceSendEditor takes the scale in its constructor, declares it before lnf and trimKnob so it is initialised first, and hands it to both. Whoever creates the editor, probably createEditor, now has to read the settings and convert them with scaleFromPercent. That call site still needs a look. The settings-store test goes away. The remaining font-height test already pins the clamped scale-to-height mapping. An editor test could check that interfaceScale() returns the value passed in.